The processing benchmark file defines its own main and its own ratio-printing console reporter, so it cannot share a binary with other benchmark sources: a second file needing the same setup would mean two mains. The ratio table and program entry should live in one shared place, and this file should hold only the benchmarks. Each processor case must still run with the JUCE runtime up, since the processor now does more work at construction. The header comment should say where the ratio table comes from and how to run just these cases.

Right now this file owns the whole program. Its main creates a juce::ScopedJuceInitialiser_GUI for the life of the run, initialises Google Benchmark, rejects unknown arguments, and runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter, collects the ns_per_stereo_sample counter from each iteration run into a std::map, and at Finalize prints each case next to juceChorusBaseline at the same block size, matching by the suffix after the first slash. That is why the file includes iostream and map.

The trouble is that the bench binary can only have one main. As soon as another benchmark source joins it, this file's main and its private reporter stop fitting. The reporter is useful to every benchmark that reports the same counter, so it belongs next to a single shared main and not inside this anonymous namespace. I will take RatioReporter and main out of here and let the shared entry point use the reporter. The header comment will say that the ratio table comes from RatioReporter. The run line will suggest --benchmark_filter='process|Chorus', since the binary will probably hold other cases too. Once the reporter and its printing are gone, iostream and map are no longer needed here.

Moving main raises one point. The JUCE runtime used to be scoped around the whole run, and I should not assume the shared main sets it up. The processor constructor now builds a PresetStore that creates preset folders and may load the factory default preset from disk, so constructing OrvanelAudioProcessor without JUCE initialised is risky. I could keep a global initialiser, but a static one has awkward order with respect to benchmark registration, and other benchmarks may not want it at all. Putting a ScopedJuceInitialiser_GUI at the top of runProcessor, before the processor is built, gives each processor case its own runtime with a clear lifetime. The cost is paid outside the timed loop, so the per-sample numbers do not change.

Edge cases: the JUCE chorus baseline does not go through runProcessor, so it gets no initialiser from this change. I still need to check whether worstBlockReactToggling builds a processor through runProcessor or builds its own, and add an initialiser there if it builds its own. The ratio lookup still depends on names like juceChorusBaseline/64 matching the processor cases' suffixes, so the registrations must keep the same Arg lists.

To check it, the binary should build and link with one main. Running with the process|Chorus filter should still print the usual table, then the ratio section listing each processDefaultState, processEnginesFullyOn and processHeaviest block size against juce::dsp::Chorus. Processor construction should not assert for lack of a JUCE runtime.